When the capture device sends its still-frame notification (message 1026), it currently ends up in the process's generic panel-message queue rather than being acted on by the capture UI. Still-frame events should instead reach the capture owner's UI and be handled promptly on the UI thread. Callers also need access to the current run state alongside settings.

Right now CaptureOwner exposes settings and the device catalog through deps_, but nothing lets the main window react directly to the still-frame message. Message 1026 probably arrives from the graph's notification path and gets pushed into the process-wide panel-message queue, where it is handled late or not in the right context. I want the owner to hold a std::function that the UI installs, and then send 1026 to it. A plain callback member fits next to recStop_ better than a new queue or signal type would. I also want CurrentRunState() so the handler can check run state the same way CurrentSettings() exposes settings.

The handler is only read and written on the UI thread, so it needs no locking. The dispatch point probably needs to hop to the UI thread using the same hand-over that alive_ guards, which means a still-frame message queued after the owner is destroyed does nothing. An empty handler should fall back to today's queue path, or be skipped; I still need to check which one. A test should confirm that 1026 calls the installed handler on the UI thread and no longer reaches the panel queue.